The tariff exchange tests do not build on Windows. The test file includes POSIX socket headers and calls raw socket, bind, listen and close to fake a server that never completes a connection. That blocks the whole test target on a non-POSIX toolchain, not just that one case. The portable tests (wire format, server address, replies in one or several reads, hang-ups, refused connections) should build and run everywhere. The test for a server that never accepts should keep running on platforms that can set it up. This matches how the other test files are being split by platform.

Today the file mixes two kinds of tests. Most of them drive TariffExchange against a QTcpServer on the loopback. They go through three local helpers: FakeServer, which answers a full request of kRequestSize bytes with a list of pieces 5 ms apart and can hang up afterwards; Client, which builds a device block with the IMEI at kImeiOffset, records finished, stepShown and unitCommand, and ticks Timer1Timer; and deviceWithImei. All of that is plain Qt and gtest. The exception is ServerThatNeverAccepts_FailsAfterTheConnectionStep. It opens a socket with ::socket, binds it to INADDR_LOOPBACK, calls ::listen with a backlog of 0, and fills the accept queue with three QTcpSockets. Then it checks that the exchange shows the "Соединение с сервером …" step and, within kTickLimit + 1 further ticks, ends in StepFailure with the "Не возможно выполнить операцию!" message. That test is why netinet/in.h, sys/socket.h and unistd.h are included at all.

The cause is simple. Those headers and calls do not exist under MSVC or MinGW in that form, and a backlog-0 listener that leaves connections hanging is POSIX behaviour I cannot count on under Winsock. The backlog semantics differ, and a full queue may refuse at once instead of stalling. So porting the trick with ifdefs would risk a test that passes for the wrong reason on Windows. I would rather keep the test intact in a POSIX-only source, the same way the regular-file and output-file tests are being split into posix and win32 companions.

Moving one test out creates a second problem. The POSIX test needs Client and waitUntil, and the portable file needs FakeServer, Client and deviceWithImei. Copying them would let the two drift apart. So I am lifting deviceWithImei, FakeServer, Client and the waitUntil using-declaration into a shared test support header for the tariff tests, inside rv::sat, that both sources include. The portable file then includes only that header in place of the old relative path to the wait support. It drops the POSIX includes and the using-declaration. The other includes (QFile, QHostAddress, QTimer and the rest) and all remaining tests stay as they are.

There are some edge cases to watch. The helpers use a lambda-captured this, and FakeServer connects in its constructor. Both must stay non-copyable in practice, as they are now, and need no change in the header. They have to be defined in a header without ODR trouble. Free functions like deviceWithImei need to be inline, or sit in an anonymous namespace in the header, so two translation units can include it. Client keeps its default IMEI "300234010753370" and its 40-tick default for tickUntilDone, so no caller changes.

Beyond this file, the build files probably need to add the POSIX-only tariff test source only on non-Windows platforms. The tariff_exchange header and the wait support must still reach the shared header through the test include paths. I will check that the moved test still compiles against the shared Client, since it reads run.steps.back() and ticks run.exchange directly.

For tests, nothing new has to be asserted here. What matters is that the existing portable cases keep their exact expectations, such as the StepFailure on a mid-answer hang-up starting with "Нет ответа от сервера!". The never-accepts case should keep the same step text and failure message on POSIX and simply not be built on Windows.